HTML tables in the in-app web view come out as a stack of plain labels, one per row, with the cell texts run together on a single line. A header row reads "日期  环节" and a data row reads "2025  发货". On pages like drug flow records, where a table has several columns of dates, company names and steps, this is very hard to read. Each table should be drawn as a grid. Cells of a column should line up, long cells should wrap within their column, and a rule should sit under each row. Cells that span columns should span them, and each table should keep its own columns.

Today showDocument turns each TableHeader and TableRow block into one label. It uses the block's joined text, bold 14 for headers and regular 14 for rows, and layoutPage stacks these labels down the page like paragraphs. No column structure survives, so a row with a long company name just wraps as a paragraph, and nothing lines up with the row above. The parser is getting per-row cell texts, colspans and a table number on each row block. With those I can draw a real grid.

I want one view per table, holding a label per cell, that lays itself out to a given width and reports its height. layoutPage can then treat it like a label: it checks for this table view before the Label cast, frames it at the margin with the inner width, and adds the same 8 gap after it. Building a label per cell needs the same setup as other page labels, so I split the existing lambda into makeLabel, which builds and returns the label, and add, which appends it. A run of row blocks becomes one table until a block of another kind appears or the table number changes. The second case matters for two tables back to back, which must not share columns.

Column widths should behave roughly like a browser's automatic table layout. Squeezing columns equally would break dates like 2025-03-01 mid-line while a short "出厂" column wastes space. For each column I take what it asks for at most, its longest line measured with sizeThatFits at a huge width, and at least, its widest unbreakable piece. An unbreakable piece is a run of non-space ASCII-ish characters. Characters of three or more UTF-8 bytes count as breakable on either side, since Chinese breaks between any two characters. If the sum of the maxima fits, I stretch proportionally to the page width, as the pages' width:100% tables do. If even the minima exceed the width, I shrink the minima proportionally. Otherwise each column gets its minimum plus a share of the slack in proportion to max minus min. Cell padding is counted into both measures.

Spanning cells come after single-column cells. Where a spanning cell needs more than its columns already have, the shortfall is spread evenly across those columns. The span is clamped at the column count when computing a cell's width. The cell's column is the running sum of spans along the row. I clamp spans from the block to at least 1, and I default to 1 when the spans vector is shorter than the cells. An empty cell still gets a label, so it holds its column. The column count is at least 1, so an empty table doesn't divide by zero.

Within a row, I measure each cell at its column width minus padding, and I floor that width at 1. The row is as tall as its tallest cell plus vertical padding. Every cell in the row sits at the same y, and a thin rule in the palette's rule color goes under the row across the full width.

A test should load a page with a four-column table that has a long wrapped cell, an empty cell, a colspan row and a second table. It should check that cells in a column share x, cells in a row share y, and each row starts below the tallest cell of the row before. Everything must stay within the page's width. The spanning cell should cover its columns. The parse test's expected blocks also need the new cells, spans and table number.